Opening a history file and computing a spectrum over a long range both run on the GUI thread. On histories of millions of bars the window freezes: it stops painting and responding until the step ends. Long file loads and long spectrum calculations should run without blocking the window. Short ones should stay as quick as they are now.

Today RunStep always hands its work to a worker thread and spins a QEventLoop with a busy bar until the worker finishes, so the window keeps painting. OpenFile calls LoadHistoryFile directly under a TWaitCursor, and btnCalcClick fills the generator's closes and calls CalcComplexSpectrum inline, so both block. A thread per step costs more than it saves for small inputs. I give RunStep an onWorker flag that defaults to true. When it is false, work runs at once under the wait cursor. A bar threshold, LongStepBars, decides which path a step takes. For loading, the bar count is not known before reading, so I estimate it from the file size divided by HistoryBarSize1. If file_size fails, the load stays on the GUI thread.

The worker must not touch the process-wide History while the GUI might read it. LoadHistory therefore reads into a local THistory and moves it into History on the GUI thread only when the read succeeds. A refused file leaves History unchanged. In btnCalcClick I copy FPriceChart and bind the generator and analyser by reference before running the step. The window must not read either of them meanwhile, which probably needs a look at any repaint paths. OpenFile also holds a TChartUpdate so the old candles stay visible while loading. Tests should pin the threshold boundary exactly at 200000 bars, that a failed load keeps History, and that an exception thrown in work is re-raised on both paths.